The MFT scan is held back by parsing, not reading. Today a helper thread can only read batches ahead, while every record is still fixed up and parsed on the one scanning thread. On fast disks with large MFTs that single thread sets the pace and a second core sits mostly idle. I want the parsing shared across threads. Entries must still reach the callback in record order, with the same counters as now. A stop from the callback must still end the scan promptly, and small volumes should not pay for threads they don't need.

Right now `MftBatchReader` cuts the MFT into 1 MiB batches of raw records. With `threaded`, a producer thread fills three slots behind a mutex and condition variable, and `Next` hands back a pointer into one of them. The caller then applies fixups and parses every record itself, through the `Scan::Take` switch in the scan file. That switch maps `RecordStatus` and `ParseRecordOutcome` onto the counters. So the second thread only moves bytes. The fixups, the attribute walk and the name copying all stay serialised on the scanning thread, and that is the part I want spread out.

I could just give the existing producer more work, parsing in the same thread that reads. That still caps the scan at two stages in a pipeline. Instead I'll make every batch self-contained: a plan says where the batch lives, and a free function reads it and parses it into a result object. Then either thread can take whichever batch is next, and only the scanning thread hands results out, in batch order. `MftBatchPlan` keeps only the cursor over record numbers and extents. It takes a const reader because it just lays batches out. `ParseBatch` does the read and the parse, with a caller-owned buffer for the raw bytes. I'll drop the batch size to 256 KiB so one batch's raw data stays in a core's cache while it is parsed. The ring of slots moves into the scan, where the handing-out order is known.

A parsed batch can't carry `RecordStatus` values and leave the counting to later. So each record gets a `RecordOutcome` that already says which counter it feeds: not read, I/O error, unused, damaged record, not in use, system, extension, damaged attributes, nameless, named. The scanning thread can then count without looking at the record bytes again. Records 0 through 15 become `System`. For named records I don't want one heap string each. Names go end to end into one `std::u16string`, with `nameEnds` marking where each one stops. `TakeNamed` copies the kth one into the caller's `ScanRecord` as it hands the batch out. `parsing` is a scratch record kept per batch, so parsing allocates little.

Several edge cases need care. A batch that one read can't hold, or whose whole read fails, falls back to reading its records one by one through `ReadRecordChecked`. Because that can now happen on two threads at once, `singleReads` in the volume reader has to become atomic. Records past the MFT's size or outside any extent stay `NotRead`, which is counted as nothing, as `OutOfRange` was before. A stop has to reach a thread that is deep inside a batch, so `ParseBatch` takes a `stopped` callback and leaves the rest `NotRead` when it fires. Concurrent parsing is only sound once the reader's layout is loaded, and I'll state that as the condition.

Other code has to follow. The scan file loses its `Take` switch and gains the ring: it claims batches into free slots, lets either thread parse, and hands ready slots out in order. It will probably use a stop token for the worker. The below-8192-records threshold stays, so small volumes remain single-threaded. Anything else that used `MftBatchReader` or its `data` and `read` fields still needs a look.

Tests should check three things. First, a threaded scan delivers exactly the same entries, in record order, with the same counters as a single-threaded one, including damaged, unused and extension records and batches that fall back to single reads. Second, a stop from the callback ends the scan without delivering more entries. Third, names taken from the shared buffer match their records, including at the edges between batches.